The header comment of the block decoder no longer matches what the decoder does. It still lists three ways of handling an offset. The decoder now handles more than that. In the exact tables, VEX, EVEX and XOP instructions behind at most one prefix are read without falling back to PartsOf. A REX byte that a following prefix voids is skipped like a segment prefix. The comment should name every path so that readers can trust it. The first bullet should also be rewrapped, since one of its lines runs too long.

The comment at the top describes how offsets are taken in blocks from last to first. Today it names three paths. The first is the branch-free table read for simple one-byte and 0F-map instructions. The second is the one-byte skip for a prefix that only moves where the parts lie. The third is PartsOf for everything else and for the last 15 offsets. The decoder now treats two more cases outside PartsOf. The comment is the map readers use, so it should say "four" and describe the new paths.

The skip bullet needs two additions. A segment prefix is skipped only when it sits before what the forms leave out; I am stating that condition as the code applies it. In 64-bit code, a REX byte voided by a prefix after it also takes the next offset's record, one byte further on. The vector bullet says that in the exact tables VEX, EVEX and XOP, behind nothing or one prefix, are read into the record by the exact decoding's own reader in exact_vector_read.h. I point to that header rather than restating its rules here, because a second description would drift. The PartsOf bullet stays as it is and still covers the last 15 offsets.

The first bullet has one overlong line ("...the one-byte"), so I rewrap the whole paragraph to the usual width with its wording unchanged. Only the comment changes. I still need to check that the REX-voiding skip and the vector read match these words exactly, especially "behind nothing or one prefix" and the limit to the exact tables. Existing tests that compare block decoding against PartsOf at every offset already cover the behaviour. Nothing new needs testing for a comment.